The progress line widget still names its three child labels lblRecCtr_, lblPrgrss2_ and lblPrgrss1_. These are cryptic abbreviations, and nothing in the names says which label is the record counter, which is the bar's frame and which is the bar itself. The panels written recently for the same area use descriptive member names, so this widget is now the odd one out and harder to read and maintain. The member names should say what each label is. Nothing visible may change: object names, style sheets, fonts, geometry and the drawing behaviour all stay exactly as they are.

ProgressLine builds three QLabel children in its constructor. The first shows the record counter and uses a bold font. The second is the sunken, white, bordered frame of the bar. The third is the filled, dark blue bar. Draw sets the counter text from ProcessingRecordText(record_), stores the shown record and share, and calls PlaceBar. PlaceBar computes a line height of std::max(1, height() * 5 / 12). It puts the counter at the top and the frame at the bottom. It sizes the bar to std::max(1, width() * shown_share_) and raises it above the frame. The only problem is the member names, which are opaque abbreviations that don't match the style of panels like WelcomePanel, ErrorGridsPanel and TestedRecordsPanel.

I'll rename them to counter_label_, bar_frame_ and bar_. These match the roles the comment above PlaceBar already describes, where the bar's length is the share drawn of its frame's. I'm deliberately keeping the setObjectName strings "lblRecCtr", "lblPrgrss2" and "lblPrgrss1". The style sheets select on "#lblPrgrss2" and "#lblPrgrss1", and tests or other code may find these widgets through findChild by those names. Renaming the object names would be a visible change and could break selectors or tests, and that goes beyond the task.

The declarations in the header have to be renamed to match. I also still need to check whether any other code in the project reaches these members directly, for example a friend class or a test. Probably nothing does, because they look private, but I'll search before building. The shorter name bar_ lets the setGeometry call fit within the line width in a different wrap. The call order and arguments stay the same, including the raise of the bar.

No behaviour changes, so the existing tests should pass as they are. A useful check is one that looks up the children by object name and confirms what stays fixed. The counter text should match ProcessingRecordText for the current record. The bar's width should be the share of the frame's width, never less than 1. The bar should sit above the frame in stacking order. Such a test keeps working whatever the members are called.